The parsed project text can only look a section up by name, which reaches one section per name. The estimate file has many element and position sections, so it must be walked in file order, each section on its own, and one named section must be available as plain text.

Today `project_text` answers `value(section, key, whole)` through `find`, which goes through `by_name_`, a map from the lower-cased name to one section. Sections that share a name cannot be told apart, and there is no way to list sections in order or to get one section's lines back. I will add indexed access: `section_count`, `section_name(i)` (the header line parsed with `ini_parse_line`), and `section_value(i, key, whole)`. Both value paths need the same lookup, so I will move it into a private `value_in`. That keeps one copy of the unquoting and of the `ini_value_cap` trim when `whole` is false. `section_text` returns the first section of a name, header included, each line ended by CR LF, and empty when the section is missing.

Indexes go through `sections_.at`, so an index out of range throws rather than reading garbage. In the constructor, line splitting moves to a shared `text_lines` helper, which still has to fill `ended_lines_`. A test should pin down:
- two sections with the same name counted and read separately, in file order;
- a missing key returning nullopt;
- the value cap applying unless `whole` is set;
- `section_text` returning the header plus CR LF endings, and an empty string when the section is absent.